The preset tool and its tests name their own small helper types with a leading "T", the prefix used by the plug-in's older classes such as TVSTPlugin and TScaleMap. That makes helpers local to the tool and its tests look like part of the plug-in's framework, and they are inconsistent with the tool's other code. I want those tool- and test-owned types to use plain names, while the plug-in's existing types keep theirs. Nothing the tool does or prints should change. Any code that includes the tool's header and uses its note-map parse result type must be updated to match.

Today the preset-tool tests define TEntries as an alias for a 12-entry int32_t array. They use a TRun struct for the status, stdout and stderr that the fixture's static Run helper captures, and a TScaleCase struct for the parameterised make-from-scale cases. They also use TNoteMapText, which comes from the tool's header as the return type of ParseNoteMap. The scale-list and scale-map tests have the same pattern: TEntries, TLines, TApplyCase and TWorked. Inside the tool's source there are TCapturingDialogs, TInstance and TMakeOptions. None of these is a plug-in class, but the T prefix makes them look like one beside TVSTPlugin, TScaleMap, TDialogs and TMemoryStream.

The fix is a rename: drop the prefix on the types the tool and tests own, and leave every plug-in type alone. Most names just lose the T. Entries, ScaleCase, NoteMapText, ApplyCase, Worked, Lines, CapturingDialogs, Instance and MakeOptions all read naturally. TRun is the exception. Renaming it to Run would collide with the fixture's static member function Run, which returns it, so inside the fixture the type name would be hidden. I am calling it RunResult instead, which also says what it holds better than a bare verb.

There is one possible clash to check. NoteMapText has a data member called Entries, and the test file now has an alias called Entries. Because parsed.Entries is member access, and the alias is only ever named unqualified, as a type in declarations and in expressions like (Entries{...}), the two do not conflict. The header does not use the test alias; its member is still declared as std::array<int32_t, 12>. Worked and the WorkedResults fixture class are distinct names, and Instance is only used as a type, so those are fine too.

Formatting follows the shorter names. The ScaleCase initialisers in INSTANTIATE_TEST_SUITE_P have continuation lines aligned under the opening brace, so each loses one column. The multi-line Run call in the scales-file test that produces unknown gains indentation, because RunResult is longer than TRun. I will reflow both so clang-format leaves them alone.

Because NoteMapText is declared in the tool's header, the tool's source that defines ParseNoteMap has to be renamed in the same step, or it will not compile. I still need to search the rest of the project for TNoteMapText and for any other use of the renamed tool-local types. They probably only appear in the tool and these tests, since most sit in anonymous namespaces, but the header type is visible wherever it is included. The remaining tool-local names, such as TMakeOptions and anything near it, should be renamed in the same pass, so the tool does not end up half-converted.

No behaviour changes, so no new tests are needed. The existing tests already pin down what matters. These include the exact show output for a fresh instance and for the D-minor preset, the worked scale maps for each case, ParseNoteMap's entries and error text, and the exit status and stderr for bad command lines and damaged files. The check is that everything compiles under the new names and that these same expectations still hold with their values and strings unchanged.